Every precompiled material the fuzzer once found to break the program should stay refused, with a one-line error naming the file and the precompiled chunk. The expected Lua chunk header must match exactly what this Lua build writes.

Today ExpectedHeader takes the signature bytes by running std::strlen over LUA_SIGNATURE. That ties the length to the first NUL in the text rather than to the literal itself, and it needs a string function and its header where a compile-time length would do. Binding the macro to a local char array and using sizeof minus the terminator takes the literal's full length straight from its definition. The rest of the header (version byte, format, endianness byte, type sizes) stays as it is. Hard-coding a length of four is the other obvious option, but it would silently drift if the signature changes.

This probably does not change today's bytes. It makes the header check rest on the literal alone while I add a regression test. That test walks the kept fuzz findings under GAME_SOURCE_DIR. For each one it checks that Read fails, that the error names data/material.material and mentions a precompiled chunk, and that nothing is stored. It also checks that at least two findings were visited, so an empty folder cannot pass.